Today every export handler that reads its arguments off the stack is written by hand, and the row file's argument size is only a number sitting beside it. Nothing checks that a row's size matches the function that does the work, so a wrong size quietly corrupts the stack at run time. I want a row to be able to name the typed C++ function that implements it. The generator should then produce the handler itself, when asked with `--bindings`, and the build should fail whenever a row disagrees with the number of argument words its function takes. Faulty rows must be reported as FILE:LINE.

The generator currently takes `OUTPUT ROWFILE...`, and a row has exactly five fields, ending in HANDLER. The test helper `run` builds that command, and the refusal test treats a sixth field as "malformed row". Handlers such as `SetPriorityClass_handler` unpack their words by hand. ARG_SIZE in the row is trusted, but nothing ties it to the C++ code. That gap is why a mismatch can reach run time: the only place that knows both the row's word count and the implementation's signature is the build.

I could keep hand-written adapters and add runtime asserts, or register implementations from C++. Neither catches the error at compile time, and both repeat a count the row already holds. So the row gains an optional IMPLEMENTATION field. Its forms are a member name, a `::name` free function, or `Name(N)`, which hands on only the first N words. Given `--bindings`, the generator writes a separate include. It holds one `static_assert` per typed handler, comparing `implementation_traits<...>::arguments` against the words handed on, with a "FILE:LINE: X takes other than N argument words" message. It also holds one `typed_export_t` array per table, whose entries use `export_adapter<&impl, reads>`. The row file stays the single source of truth, and the compiler does the checking.

The edge cases need care. A caller-pops row reads nothing by its ARG_SIZE, because the caller removes the arguments. So under a module whose header flags are 2, the row must say `(N)`, and N becomes both what the handler reads and what it hands on. A count larger than ARG_SIZE makes no sense and is refused. Rows that share a handler share one implementation. A second implementation for the same handler is an error, and so is a sharing row whose ARG_SIZE differs from the handler's. An implementation with handler "-" is refused with "no handler", which also covers constant rows, since they carry none. Names that are not identifiers, such as `9x`, are refused, and so is an unclosed `x(1`. A row with seven fields is still malformed, so the existing "too many fields" case moves up by one field.

Beyond the generator's parser and its header comment, several other things have to change. The build rule must pass `--bindings` and compile a unit that includes the generated file. That unit should also include the headers declaring the free implementations, probably the DirectX ones, and expose the arrays without their closing `{nullptr, nullptr, 0}` entry. Process startup needs to bind these handlers by name. Tests that called `SetPriorityClass_handler` should call `export_adapter<&windows_process_t::SetPriorityClass>` instead, and the old hand-written handlers probably go away.

The refusal test should gain one case per new message: "no handler", "malformed implementation", "malformed word count", "more words", "must say", "another implementation" and "reads other words". Each case should check its line number and that no output is written. `run` takes an optional bindings path so those tests can ask for the bindings file.

A positive test should pin down the emitted text exactly. It should cover the static_assert for a member and for `::free_h` (emitted as `&free_h`). It should cover `Mode(4)`, asserted against 4 but adapted over 6, and the caller-pops `Print(2)`, whose adapter reads 2. It should check that rows are ordered within win32, that an empty win16 table still appears with only its terminator, and that the com table has its entry. It should confirm that the hand-bound `K` gets no entry, and that the main tables still carry `{"FW", 3, 0, 0x0000, nullptr, "F"}` as before.